The monitor gives every detection a UTC begin and end time based on when the samples arrived. For an HLS station that is the wrong clock. The demuxer starts a few segments behind the live edge and can be served much faster than real time, so arrival time can be far from when the audio actually aired. HLS playlists often stamp each segment with #EXT-X-PROGRAM-DATE-TIME. When a stream carries that, a detection's wall-clock times should come from the segment's date plus the offset into the segment. Each detection should also say which clock was used ("stream" or "arrival"). Only the audio stream should be fetched.

Today FfmpegSource opens the input, picks the audio stream, sets up the decoder and delivers mixed-down mono frames. It keeps nothing about where those frames sit in time. Station stamps each chunk with WallClockNow() when it is read, and that arrival time is the only wall clock a detection can get. For Icecast this is as good as it gets. For HLS the stream knows better: the program date of each segment, which can also jump, for example 1000 s between two segments. Arrival time cannot show such a jump.

Getting a segment's date needs something that watches the playlists and segments as they are opened. Hooking io_open on the format context before avformat_open_input does that, and I'll keep it inside an HlsClock member with a Watch call. With persistent HTTP, though, segments may be fetched over a reused connection without every open passing through that hook. So for URLs I'll set http_persistent to 0, so every playlist and segment load goes through io_open. After the audio stream is chosen, Select ties the clock to that stream. I only trust it when iformat->name is "hls" and Select succeeds; otherwise hasClock_ stays false.

For each decoded frame I take best_effort_timestamp and scale it by the stream's time_base. WallAt turns that into a wall time, and I record it at the frame index in produced_ using a ClockTrack built at rate_. A missing timestamp is recorded as -1, meaning no clock there. produced_ has to count every delivered frame, including ones without a clock, or positions drift. Station then asks StreamClock(read) at the start of each chunk it reads, always in order. So StreamClock can Forget everything before the asked frame, and the track stays small on a long-running station. Station keeps its own ClockTrack at kLibraryRate along recognized_ and trims it an hour back. When a detection is emitted, it looks up begin and end and labels it "stream" only if both are non-negative. The header comment and the monitor help text need to explain "stream" versus "arrival".

Two edge cases matter. An HLS master playlist exposes the other variants as streams, and the demuxer would fetch them too. Setting discard to AVDISCARD_ALL on every stream except stream_ stops that, and it also keeps the clock tied to one rendition. The other case is a file or Icecast source: it simply gets no clock and falls back to arrival. I'll store timeBase_ as a double so the per-frame conversion is cheap. The track member has to be constructible before rate_ is known, so it starts at 1.0 and is rebuilt once the rate is known.

Tests should check that an Icecast detection reports "arrival". For HLS, a live playlist whose media sequence starts at 100 with a date jump at the fourth segment should yield "stream". Its begin_utc should equal the jumped date plus begin_s minus the third segment's duration, to within a couple of milliseconds. That pins both the per-segment date lookup and the offset within the segment.